COldGameAdventure::LogicStep and CGameVorkadel::LogicStep each carry the same block of code that reads the last step's input samples and routes them. The duplication lets the two drift apart. Game modes should share one piece of logic for routing the previous step's input, with no change in behaviour.

Right now each LogicStep fetches the CMwCmdBufferCore instance and the input port, and returns early if either is null. It then reads the step time t and the step period p from the clock and returns if p is zero or t is less than p. Next it asks the port for the sample range from t - p to t. It passes each sample to RouteSample and stops at the first one that returns false. The only real difference between the two copies is the style of the null checks.

I plan to move this into a shared helper in game/modes/GameModeInput.h that takes the port and a callback. Each mode passes a lambda that calls its own RouteSample. A lambda works better than a common base-class method here, because RouteSample belongs to each class and the two modes probably do not share a suitable base. The helper has to keep every guard exactly as it is now: a null core or null port, a zero period, and t < p, where t == p is still allowed. It must also keep the early stop when RouteSample returns false. Tests should pin down each of those edge cases and check that routing stops at the first rejected sample. Other modes with the same loop are probably worth a look too.